The codebook bounds tests hard-code the limits they check: 32768 entries, 64 dimensions, lattice tables of 32768 by 8 values, six and nine full books. The real limits are private constants inside the Vorbis stream source. If someone retunes a bound, the tests keep checking the old numbers. They either fail for the wrong reason or pass while no longer testing the edge. The limits should be visible to tests and derived from one place, with cases sitting exactly at and just past each bound. The decoder only needs a yes or no about whether a setup header's books fit.

Today the bounds on a setup header's codebooks live in an anonymous namespace in the stream source, next to a long comment explaining them: MAX_BOOK_ENTRIES, MAX_BOOK_DIMENSIONS, MAX_BOOK_LOOKUP_VALUES, MAX_TOTAL_ENTRIES and MAX_CODEBOOK_MEMORY. read_book checks each book against them and accumulates into a CodebookNeeds, which tracks the book count, the largest entry count, the largest lookup table, total entries and the memory estimate. The one caller shown, OggDecoder::open, builds a CodebookNeeds, passes it to read_codebooks, and only looks at the boolean result. Nothing there reads the statistics.

Because the constants are private, the test spells the same numbers out by hand. That is the real problem. The test and the limits are two copies of one fact, and the small-stack test repeats them again in its setup edit. I want the test to name the bounds, so I am moving the constants (and the comment that justifies them) into the public header. That header is probably media/vorbis_stream.h, which the test will then include.

With the constants public, the statistics struct no longer earns its place in the interface. I am replacing it with a small local Needs holding entries and memory, the only two running totals read_book actually compares against. The public entry point becomes a plain yes/no check, so OggDecoder::open drops its unused local. I still need to look for any other caller of read_codebooks or any other user of CodebookNeeds before removing them from the header.

For the cases, I derive each boundary from the constants. One book of most entries opens, one more does not. The same goes for most_dims against most_dims plus one. The largest lattice table uses MAX_BOOK_LOOKUP_VALUES / MAX_BOOK_ENTRIES dimensions with the most entries, and one dimension more must fail. The total bound is subtler. The encoded stream already carries its own books, which count toward MAX_TOTAL_ENTRIES, so the passing case uses books_in_total - 2 full books rather than books_in_total. The failing case uses books_in_total + 1. With today's values that is six and nine, the same as the hard-coded cases. I'll note in a comment that the stream's books count too, so nobody "fixes" the minus two.

Because books_in_total is an int64_t, the books helper takes an int64_t count. I leave the cases that are not about the bounds as literals: 2^20 entries, 200 books of 2^19, zero dimensions, zero entries. I also keep the four-versus-five full tables of 32768 by 8 as literals. Deriving those from MAX_CODEBOOK_MEMORY would mean copying the estimate formula in read_book into the test. Instead I state the arithmetic in a comment: about 3.6 MB each, so four stay within 16 MB and five do not.

The small-stack test should build its two books, the most entries and the largest lattice table, from the same constants, so it always exercises whatever the largest allowed books are. Its comment changes to the plural. Both tests should then pin down that every bound admits its exact limit and refuses one step past it, whatever the limits are tuned to.